The quit tests for the slide effects and the blend effects each carry their own copy of the same scaffolding. Each defines a local struct and a frame observer that counts frames, hashes the window, and raises the quit flag at a chosen frame. Each then clears the flag again by hand. The copies have already drifted in small ways. I want one shared way to play an effect with a quit at a given frame, so the quit tests stay short and consistent.

Today the slides test makes a QuitAfter struct holding a frame count, a target frame, a hash and the window. It installs a lambda observer that hashes the window on every frame and sets vmEngine.QuitFlag when the count reaches 2. It then calls EffectRoutine directly, removes the observer and resets the flag. The blends test does the same with a differently shaped Quit struct, a trigger at frame 3, and a hash taken only at that frame. The fixture's Play already records a hash for every frame through a Recorder. So I am giving Recorder a quitAt count, where 0 means never. RecordFrame raises the flag once the number of recorded hashes equals quitAt. A new PlayQuittingAt wraps this and clears the flag afterwards, which removes the risk of a test forgetting to do so and leaking a quit into the next iteration.

The test then checks three things: the result is 0, exactly quitAt hashes were recorded, and the final window hash equals the last recorded one, so nothing was drawn after the quit. I guard back() against an empty vector so a failing run reports a mismatch and does not crash. Since the window bitmap is also wanted outside effect tests, I am moving it and its setup into StoreTest as OpenTestWindow. That means EffectTest's own window member and its teardown lines go away. I still need to check that StoreTest frees the window itself.